Moving a preview or seek bar with the arrow or page keys moves the thumb but never seeks the player. Keyboard users get a position indicator that disagrees with the playing frame. A key step should seek the way releasing a mouse drag does, in every dialog that has such a bar.

Today keyPressEvent in TTrackBar2 works out a step and calls SetPosition on the lower thumb, or on the upper one when Shift is held on a two-thumb bar. The only callback it raises is OnKeyDown. The owners (MainPreview, TfrmCrop, TfrmTrim, TfrmWaterMark) seek on mouse-up or mouse-move, so a keyboard step changes the bar and nothing else. I'll add an OnKeyStep callback that fires after the key has moved a thumb. I prefer this to having owners hook OnKeyDown because only the bar knows whether the position really changed. I compare the position before and after the step, so clamping at either end fires nothing.

Each owner's handler then sets its drag flag and calls SeekToBar. Crop also stops seek_hold_, and watermark's seek gets factored into its own SeekToBar. The header also gains a DrawFocusMark declaration for a visible focus cue. A test should pin down that OnKeyStep fires exactly once per effective step and not at all at the limits.